Two full-disk tests, one among the output checks and one in the install aide tests, each carry their own copy of the same setup. Each checks for root, mounts a 64k tmpfs, unmounts it on scope exit and fills it with a junk file. The install aide copy also frees 8 KB afterwards. These copies are already drifting apart, and any further full-disk test would need a third. I want one shared test fixture behind all of this, with the same skip reasons as today.

Right now the output-check test checks geteuid, calls mount with "size=64k", and unmounts through a local RAII struct that calls umount2 with MNT_DETACH. It fills the disk by writing 4096-byte blocks until fwrite or fflush fails. The install aide test repeats all of this and then resizes the filler file to give back 8192 bytes. The logic is the same in both, and only the amount given back differs. So the shared fixture should be a scoped tmpfs object. It takes a mount point and a size, records a reason when it cannot mount, unmounts only when it did mount, and offers a Fill that takes the number of bytes to leave free, with a default of zero. Fill should return false instead of asserting, because the helper is not a test body, and the callers can wrap it in ASSERT_TRUE. Copying the object must be deleted, or a copy would unmount twice. Because the fixture owns the mount point path itself, the reference inside the old Unmount struct goes away.

Once the fixture exists, the output-check file no longer needs the sys/mount.h include, and neither does the install aide file. The fixture's source file then needs sys/mount.h along with cerrno and cstring for strerror. The skip messages should stay word for word: "mounting a small tmpfs needs root", and "cannot mount a tmpfs here:" followed by the error text. The tests themselves do not change what they pin down. The output test still expects the old database to stay intact when the disk fills.